The program can now fetch a new virus database while it is running, but the running database object has no way to take over a database that was loaded separately. Lists the main window already holds must show the new names and signatures, and every later lookup must answer from the new entries, including exact lines that tie a signature to a file size and CRC32. The name of the last virus found should not be overwritten by the exchange. The old entries should stay usable in the other object. Without all this, an update needs a restart.

A VirusDatabase keeps its entries as positions into its own text_, with side tables: longEntries_, slots_ plus positionBits_ for the index, links_ joining the exact lines of one signature, exactCount_, and lastHitMatchesAnyFile_. VirusNames and VirusSignatures return a TextList built on *this. The window therefore holds references to the program's database object. Handing it a different object would leave those lists pointing at the old one, so the new entries have to be moved into the same object in place.

I am adding SwapEntries, a noexcept member that swaps text_ and every table with the other object's. LastVirusName is not swapped, so each object keeps its own last name. Because entries store offsets and not pointers, they stay correct with the text they came with, even when a short string's characters live inside the string object. A swap is cheaper than a deep copy. It cannot throw part-way through, which matters on the running program's database. It also leaves the old entries complete in the other object, where the caller can keep them or let them go. The risky part is completeness: forgetting one member, such as links_ or exactCount_, would leave lookups mixing the two databases.

The tests pin these points down. A TextList taken before the swap must report the new size and names afterwards. A 70000-character signature sits next to short ones, so both heap-held and inline text are covered. LastVirusName must stay "OLD.A" until a new hit sets it to "NEW.B". The old signature must be gone from the running object and still found in the other. For exact lines, the swapped-in database has two exact entries and one plain entry for signature "33". A file whose size and CRC32 match the second exact line must resolve to NEW.Y. The CRC is written in hexadecimal, so "99" means 0x99. A file matching no exact line must fall through to NEW.Z. ExactCount must move as well.

Around this, probably the updater, the --update command-line mode, restoring HVX.EVD from its .bak at start-up, and deferring a finished update until a running scan ends all build on this swap. Those parts still need their own checks.